The simulator window's picture selector lists each picture under the plain name stored in the run file, such as "Bild 1", and not under the name the picture has in the project. With many pictures it is hard to find the one you want. The selector should show each picture's number followed by its project name, as the variable table already does for variables. Those names should survive a reload of the window.

The variable table has two smaller problems. Values are right-aligned, which reads awkwardly while you edit them. The table can also be squeezed so narrow that columns are cut off and there is no room to type a value.

FillPictures walks the simulator's pictures from 1 to PictureCount and labels each entry with pictureNumber and picture->name from the image. The image only carries generic names, much as it carries no variable names, which is why SetVariableNames exists. The fix follows that pattern. The window gets a SetPictureNames method that takes the project's picture list. It builds a map from picture number to name, walks the list by next(), and casts each node to t_bild to read pictureNumber. It keeps a copy of that map so later reloads reuse it. The names are keyed by number, not by list position, because the run file's order and the project's order may differ. If a picture number has no entry, FillPictures falls back to the image's own name, so a project and image that don't match still give a usable list. If a simulator already exists when the names arrive, I refill right away. The caller that opens the window has to pass project.pictures next to the variables before Open, and the header needs the method, the member and the map include.

For the variables, only the number column stays right-aligned; the value column keeps its default alignment. After resizeColumnsToContents I set the table's minimum width to the header's total length plus 80. That keeps every column visible and leaves the value column room for typing. The 80 is a judgement call, not a measured figure.

The test on the demo project should check that the selector named PictureSelect has as many entries as the project has picture nodes. It should also check that the first entry reads the number, two spaces, and the project name. The stored names are probably cp1252, so the test compares against Cp1252ToUtf8. I still need to confirm that Q() converts the same way.